The SkinButton test sets the static edge by calling SetStaticEdge directly. A form never does that. It sets the staticEdge property by name. So nothing checks that the property is really registered and writable. The test should set it the way a form does, and fail clearly if the property write does not take.

The test currently turns the static edge on with SetStaticEdge(true) and then checks that the green plus moves to 1 + 3 + kPlusInset, 1 + 2 + kPlusInset. That proves the setter works. It does not prove that the Q_PROPERTY declaration for staticEdge, with READ HasStaticEdge and WRITE SetStaticEdge, is wired up. If the property name drifted, QObject::setProperty would quietly create a dynamic property and return false, and no current test would notice. Going through setProperty("staticEdge", true) covers the real path a form uses. Wrapping it in ASSERT_TRUE with a short message stops the test at once, instead of failing later with a confusing rectangle mismatch.

I leave the expected rectangle unchanged, since the item area inside the edge stays 23 x 20. In the header I also drop the NOLINT comment above the Q_PROPERTY. The name there is what forms use, and the tidy suppression probably isn't needed on that line. I should confirm the linter stays quiet without it.